This file does not match the project's formatting style. Two accessor functions are written on single lines, and a couple of statements are wrapped in ways the formatter would not produce. The file should match what the configured formatter outputs, so that formatting checks pass and later edits give clean, behaviour-only diffs. The behaviour must not change.

The file has three spots the formatter would change. First, webServiceConfig and setWebServiceConfig are one-line functions whose bodies sit on the same line as the signature. The style expands those, so each body goes on its own line. Second, the TimeoutError thrown when limit <= 0 is built from service plus one string literal, on a line that runs past the column limit. Third, the statusText assignment is wrapped inside the conditional expression, while the style wants the break right after the equals sign so the whole ternary fits on the next line. None of this touches logic: the config slot access, the "request not sent" message text and the reasonPhrase fallback all stay exactly as they are.

I want this done as whitespace-only edits, matching what the formatter itself outputs, and not as a broader cleanup. Mixing in real changes would make the change harder to review. The string literal has to stay byte-for-byte identical, and I'll only re-wrap around the concatenation. No new test is needed. The existing tests for the timeout message and the status text fallback should still pass unchanged, and a formatter check on this file should come back clean.